The round-trip test suite covers many model object kinds — block units, geometry, surface-to-grid, model property groups and others — but not data containers. A container record carries a grid reference, a name/value table, properties and property groups whose time-step groups can name properties. The suite should read such a container, write it back, and read the result again at every file version, checking that nothing is lost. Container records only hold properties from version 20 on, so the check has to account for that. Without this coverage, regressions in container reading or writing go unnoticed.

The test file keeps a table of kinds, each pairing a builder that reads an object from hand-made version-37 record bytes and returns a writer, with a reader that takes the written stream at the bench's version, checks what came back and returns a writer again. The harness probably compares the two writers' output. Model property groups are the last kind listed, and data containers have no entry, so their read/write path is never exercised. I add a builder and a reader and register them as a "DataContainer" kind.

The builder assembles the bytes with the shared helpers. It writes a group record with one property group, "Saturation", whose time-step group "Step 1" names property 11. It then writes a container record with grid 70 and 4 cells, one pair ("unit", "metres"), properties 11 and 12, and one group record holding those groups. The main quirk is identity: a container's record has no id, and each read takes the context's next id, which its groups carry as their owner's. So both the builder and the reader set NextId to the same value, kContainerId, before constructing RescueDataContainer. Otherwise the owner ids would differ between the two reads and the written bytes would not match. I also set ReadFileVersion to 37 for the builder's stream, assert that the stream did not fail, and call Relink so the grid and property references resolve against the bench model.

The version edge case is the next thing to handle. Container records only hold properties from version 20 on. When the container is written at an older version, properties 11 and 12 are dropped, and a time-step group naming 11 would name nothing that exists. So below 20 I build the time-step record with an empty id list. That keeps the first read consistent with what an older write can express, and the second write can then reproduce the first. I still need to confirm that the time-step writer at old versions behaves as this assumes.

The reader pins down the essentials after Relink. The grid's node count on axis 0 should be 4. The name/value table should have exactly one entry. The properties count should be 2 at version 20 and above and 0 below it. There should be one property group. These checks need the headers for the name/value table and the data container model class. Whether grid 70 and properties 11 and 12 exist in the bench model still needs a look, because Relink has to find them.